The example host's header comment covers only a 32-bit build, against the i686 plug-in. A 64-bit host can now use the x64 plug-in, which reaches the arm maker's 32-bit library through a bridge. Users building the example should learn that the same source works for both, and how to build the 64-bit host.

The example host's opening comment gives Windows build instructions only for a 32-bit developer prompt with Microsoft's compiler and for i686-w64-mingw32-g++-posix. It says nothing about a 64-bit host. That is now a supported case: the x64 KvoScannerCimcore.dll reaches the 32-bit WinRDS.dll through kvo-arm-bridge.exe placed beside it. A reader would probably conclude that a 64-bit host cannot work, or that it needs different code.

I only need to change comments. I will add a short paragraph saying which plug-in DLL each bitness loads and that the source and calls are the same for both. I will widen the cl line to mention the x64 developer prompt and name x86_64-w64-mingw32-g++-posix for mingw. I will keep the i686 command line as the worked example rather than repeat it. The host's code itself needs no change for x64, unlike the MSVC sink test host, which has to hand its steps to the arm as a trace. I do not plan to add a separate 64-bit build line for each toolchain.